The picture I/O code still uses the old T-prefixed type names. These include TBitmap32, TPictureFormat and TAssertionFailure. The rest of the codebase is moving away from that prefix, and the old names make the picture loading and saving API look inconsistent next to it. Rename the bitmap, picture-format and assertion types to unprefixed names, and the colour helper used in tests to Rgba. Update every user, including the editor's Qt-based picture file helpers, so that everything builds and behaves exactly as before.

Today the editor's picture file helpers take and return TBitmap32 and compare the result of FormatOfContent against TPictureFormat::Unknown. When the format is Unknown, ReadPictureFile falls back to ReadWithQt; otherwise it hands the bytes to DecodePicture. The raster ImageIO header declares those names, along with TAssertionFailure. The cause is purely naming: the T prefix is a leftover convention that no longer matches the code around it. I do a plain rename to Bitmap32, PictureFormat and AssertionFailure rather than adding aliases that keep the old names alive. An alias would leave two spellings in circulation and keep the inconsistency going.

In this file the edits are mechanical. ReadWithQt, WriteWithQt and WritePictureFile change only their signatures, and ReadPictureFile changes its signature and the type of its format variable. The Unknown comparison changes only its spelling. The read path still goes through ReadFileBytes with kMaxPictureFileBytes, and JPEG saves still use kSaveJpegQuality. While touching the includes I put rasterqt/BitmapImage.h after raster/ImageIO.h, which is simply alphabetical order. The ImageIO header and source need the same renames in their decoders, encoders, DecoderFor and Require. The tests need Color32 replaced with Rgba. Reformatting may collapse some wrapped declarations onto one line. FromQImage in the rasterqt helpers probably returns the bitmap type too, and it needs a look so its declaration matches.

No behaviour should change, so the existing ImageIO tests are the check. They cover the PNG round trip keeping alpha, the BMP round trip at 24 and 32 bits with BMP reading opaque, and JPEG staying close while losing alpha. They should pass unchanged apart from the type names. A full build of the editor confirms that no old name is left anywhere.